When the desktop program is started with SIGHUP already ignored, as nohup starts it, it still quits once the terminal that launched it goes away. Someone who runs it that way expects it to outlive the terminal, so it should keep SIGHUP ignored and still quit cleanly on SIGTERM afterwards. Separately, nothing yet checks that quitting is prompt, by the tray or by SIGTERM, while the program's own page has a print dialog and a file dialog open. Both cases need tests that fail if either behaviour regresses.

The program's signal setup, quit_on_signals, registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add so that each one quits the way the tray's quit does. Registering SIGHUP that way installs a handler and replaces the ignored disposition the process inherited from nohup. A launch meant to survive a closed terminal therefore ends anyway. The fix is to check the inherited disposition first and skip only SIGHUP when it is SIG_IGN. SIGTERM and SIGINT keep quitting as before.

In this quit test file I want a test that pins the disposition itself, not just the survival. Sending SIGHUP and seeing the process still alive would also pass if we caught the signal and did nothing with it. So I read the SigIgn and SigCgt masks from /proc/<pid>/status: each is a hex bitmask where bit signal−1 stands for the signal. I expect SIGHUP set in SigIgn and clear in SigCgt. A small helper parses the line whose prefix is the mask name plus a colon, and it records a failure if the line is missing. It takes the mask name as a string_view, hence the new include. I launch /usr/bin/nohup with the desktop binary as its argument. Since nohup execs in place, the pid ProgramRun reports should be the program's own. I also wait until the tray folder appears, because the signals are taken before the tray is made, so reading the masks earlier could race. After that I send SIGHUP and then quit by SIGTERM. The clean exit and the empty temp directory show that SIGHUP changed nothing.

The second test uses the quit probe. Its script calls print(), opens a file dialog through NativeBridge.dialog.open, builds a 1×1 image and creates a tray with it. By the time the tray folder shows up, both dialogs are up: print() has returned, and the file dialog is shown before the tray call is handled. I run it once for each quit path, Tray and Sigterm, under SCOPED_TRACE, each time with fresh temp and home directories. Each run must exit cleanly and leave the temp directory empty.

Other work goes along with this, and some of it still needs a look. The build error path moves into a shared fail_to_run that the shell context also receives. Service-worker clearing becomes asynchronous, with remote navigations held until it finishes, and a chat-page test now navigates right away to exercise that. I should confirm that ProgramRun exposes pid() and signal(), and that js_call and name_of are available to this file.